Today, running rclhost with --help or --version on a machine with no display does not answer. A mistyped option, or one missing its value, is reported as "no display available". The host should print its options in Portuguese or its version and exit with status 0, even with no display. A bad command line should be named as such, with status 1.

At the moment, main builds the argument list and then checks for a display. When the run is not scripted and there is neither a display nor QT_QPA_PLATFORM, it prints the "Não há tela disponível" message and quits. HostOptions::Parse only runs after that check, and it needs the host folder. So neither an information request nor an argument error ever gets that far. My plan is to give HostOptions static helpers that work on the raw arguments and need no application object. Information returns the help or version text, or a null string, and main calls it before anything else. ArgumentError returns why the options cannot be used, without looking at any folders. Usage is the Portuguese option list.

Information only answers for the first --help or --version that comes before any unusable option. I need to document that order in the header comment along with -h and --version. An argument error is checked only on the path with no display, so the existing flow stays the same when a display is present. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin the exit code and the stdout/stderr text, for example "rclhost 4.7.10" for --version, and an "Opção desconhecida: --hlep" line for a mistyped option.